When the demo opens a second window (for example after a display-mode change), the GL context is new. Materials still hold on to the environment vertex program name that was made in the old context. In the new context that name means nothing, so reflective materials bind an invalid program and probably render wrongly or raise GL errors. Once a new window context exists, the shared environment program should be made again, just as it was for the first window, without restarting the process.

Today gEnvironmentProgram is a file-level static that is set once. chooseShadeModel only builds the program while it is still 0, and apply binds it whenever it is nonzero. Nothing clears it when the engine makes a new window and context. After a second create, the name left over from the dead context is treated as live. No new program is built, and apply binds a name the current context never issued. The sibling caches hit the same problem: the depth-of-field programs, the blur programs, the cube map, the shadow buffer and the scene cache. DemoEngine::create now advances a context generation counter right after making the context current, so each cache can tell that it is stale.

Here I give the material code its own GLGeneration next to gEnvironmentProgram. Material::environmentProgram() becomes the single gate: if the generation has changed, it sets the static back to 0 and returns it. chooseShadeModel and apply then ask environmentProgram() instead of reading the raw variable, so the first use in a new context clears the old name and a fresh build follows. I only forget the old name and do not call glDeleteProgramsARB on it. The old context is gone, and deleting there would touch a name the current context does not own, or might even own under different meaning. This follows the pattern of dropStalePrograms in the depth-of-field code. apply still binds the variable directly after the check, which is fine because the check has already run.

It is worth a look that no other path reads gEnvironmentProgram directly. A test should create the engine twice. Each time it should check that environmentProgram() is 0 before the first reflective chooseShadeModel and nonzero after it, and that apply binds the newly made name rather than the first one.